When the normalizer rewrites a batch of files, it runs only one worker per core. Each worker spends part of every file waiting for its output to reach the disk, and the core stays idle during that wait, so large batches take longer than they should. The rewriting phase should keep the cores busy while writes are in flight. The measuring phase should stay as it is, and so should the output and the per-file markers.

Right now for_each_parallel starts std::thread::hardware_concurrency() threads, clamped to between 1 and count. The workers pull indices from an atomic counter. Both phases of run use it the same way: the measuring pass, which only reads and computes, and the rewriting pass, which writes each file out in full. Reading is mostly computation, so one thread per core fits it. In the rewriting pass a thread blocks while its file goes to the disk, and nothing else runs on that core. I'll give for_each_parallel a per_core multiplier. Measuring passes 1 and rewriting passes 2, so while one thread waits on the disk the other computes. I widen hardware_concurrency() to size_t before multiplying. If it reports 0, the product is 0 and the clamp still raises it to 1. The upper bound stays count, so a small batch never starts idle threads. A process-wide pool would probably be more than this needs; a fixed factor is simple and matches the reason behind it.

Doubling the writers means more temporary files exist at the same moment. The signal handling in the sound-file code tracks those files under a lock and removes them on an interrupt, so having more of them in flight should be fine. Output lines are still written whole under the output mutex. Tests should still find exactly one marker line per file, with none garbled, in whatever order the workers take the files. After a failed or interrupted run, no temporary files should be left behind.